When recording starts but the capture device accepts none of the buffers it is handed, the recording rig has no test for it. We want that refusal pinned down the way an open refusal already is. It should leave one consistent state, show the "Can't record from audio device." box, and let the next record attempt work. That keeps the failure from quietly leaving the form stuck or half-recording.

The table-driven test ARefusedCaptureOrRecorderFileLeavesOneStateAndTheNextRecord covers an open refused at record time and a reset refused at close. Before Record it injects a single MMSYSERR_ERROR for the case's WaveOp, and only when the stage is sRecord and the file isn't read-only. A refused AddBuffer doesn't fit that shape. Starting capture queues several buffers, so one injected failure would probably hit only the first. The rest would be accepted and the device would still record, which tests a partial case, not "takes no buffer".

I'll add an AddBuffer row expecting the box "Can't record from audio device. - 1 - 1". For that op I'll pass a refusal count of TALAudioIn::BuffersInFlight, and keep 1 for every other op. This assumes the backend's InjectFailure accepts a count and that BuffersInFlight is reachable from the test, and both need checking. I'm tying the count to the constant rather than hardcoding a number so the test stays correct if the buffer depth changes. The rest of the loop should then check, as for the other sRecord rows, the single resulting state, the box text, and that the following record succeeds.